Today the station can lose configuration when it is killed rather than closed. Filter choices, the logged-in user, forwarding hosts and the alarm list's layout are not written out when they change. The operator also gets no sign when the age or count limits are keeping unconfirmed alarms past their bounds. Exit warns only about busy work and rights, so a single slip can stop a station while alarms still wait for an operator. Wanted: changed settings are saved promptly, and a changed window layout is saved periodically while running. The status bar carries a standing warning whenever limits keep unconfirmed alarms. Exit asks for confirmation when unconfirmed alarms exist.

Right now `MainWindowLogic` writes nothing when a dialog or command changes the configuration. `ConfigurationAccepted` only schedules the pending-alarm check. `Tick` handles bringing the window to front, runs the per-cycle maintenance (the age limit via `RunAgeLimitIfDue`, then `ApplyCountLimitIfDue`) and stops there. `RequestExit` passes only `m_busy` to `m_users.ConfirmExit`. So anything in the tree is lost on a crash, and maintenance keeping unconfirmed alarms is invisible to the operator.

For saving, I add a public `SettingsApplied` that calls `m_station.SaveConfiguration()`. If the save fails, it reports to stderr instead of blocking, since there is no good dialog to show at that point. The view hooks it into the log-in/out action, the filter toggle and the forwarding window's parts. I don't save the window layout on every resize. Instead a counter, `m_ticksSinceLayoutSave`, reaches `kLayoutSaveTicks` (60·1000/kTickMs, about a minute) and then asks the view to `StoreWindowLayout`. It saves only when that reports a change, which avoids rewriting the file every minute. The counter sits before the `kTicksPerCycle` early return, so it advances on every tick, not once per cycle.

For the notice, `UpdateHousekeepingNotice` runs at the end of the cycle body, after both limits have been applied. It prefers the count-limit figure from `KeptOverCountLimit` and falls back to `KeptOverAgeLimit`. The text goes through `FormatTr` with `TrNoop` strings, hence the TextFormat include. It caches the last text in `m_housekeepingNotice` and calls `ShowHousekeepingNotice` only when the text differs, as the interface promises. An empty string clears the notice. For exit, I count `UnconfirmedRecords()` when a database exists and pass the count through. `ConfirmExit` then asks yes/no after the rights check and before log-out. With no database the count stays 0 and nothing changes.

Tests should pin down several points: the layout save fires exactly at the tick threshold and only when `StoreWindowLayout` returns true, and the counter resets afterwards. The notice is sent once per distinct text, including the transition to empty, and the count limit wins when both limits apply. `ConfirmExit` receives the unconfirmed count, and zero produces no extra prompt. A failed `SaveConfiguration` must not crash or stop the tick.